Our test TDS server cannot serve sql_variant columns. Every other column type it can describe and fill, but a table with a sql_variant column cannot be built. That leaves untested how the scanner reads sql_variant values through FreeTDS, and how it names and queries rows whose key is a sql_variant. The server should serve such columns, with each value taking its base type (int, bigint, float or nvarchar) from the value it is given.

Right now the server's typeInfo switch writes the type info for each TdsType, and ValueWriter::write encodes each value. Neither handles sql_variant, so no such column can exist in a served table. To serve one, I need the column's type info. That is the SSVARIANTTYPE byte 0x62 with a four-byte maximum length, and I'll use 8009: up to 8,000 bytes of data plus the base-type byte, the property-length byte and the largest property set. Each value needs a four-byte total length, then the base type, the length of its properties, the properties and the data.

I'll take the base type from the QVariant rather than adding a per-value type field to TdsValue. That keeps the table description unchanged, and the only additions are the SqlVariant type and a comment on TdsValue listing qint64, double or QString for sql_variant. A double becomes FLT8 with no properties. A QString becomes NVARCHAR, whose seven property bytes are the column's collation and a two-byte maximum length of 8000, followed by UTF-16 data. Everything else is read as a qint64. It goes out as INT4 when it fits in 32 bits and as INT8 when it doesn't. I build the body in a separate Bytes buffer so I can prefix its length, and a null is just a length of zero.

Tests should cover an int, a float (0.1, which should come back as "0.10000000000000001") and an nvarchar with non-ASCII text, each read back through FreeTDS. A keyed table whose primary key is a sql_variant should also be named by its key, and its row query should be the IN form covering int, float, binary and nvarchar spellings. This server answers no IN, so that query itself won't be run against it.